The test fixture builders that produce PNG and TIFF files cannot embed an ICC colour profile, and the PNG builder cannot embed an Exif block. The codecs now read and write this metadata, so the tests need fixtures that carry it. Both builders should take an optional ICC profile, and PNG an optional Exif block, that gets written into the file when set.

Right now the fixture `Png` builder sets IHDR and an optional pHYs, then calls `png_write_info`. `Tiff` sets fields such as the resolution unit and an optional private tag. Neither can write colour or Exif metadata. The PNG decoder now pulls an iCCP profile and an eXIf block out with `png_get_iCCP` and `png_get_eXIf_1`, filtered through `IsRgbIccProfile` and `LooksLikeExifTiff`. The tests need files that exercise those paths. The specs probably need new `iccProfile` and `exif` byte-array members; I still need to check whether they exist or have to be added in the header.

I'll set these through libpng and libtiff rather than writing raw chunks. That keeps the fixtures independent of the encoder's own chunk writing, which uses `png_write_chunk` with `PngMetadataChunks`. Otherwise a bug in that code could be mirrored on both sides and go unnoticed. For PNG, `png_set_iCCP` and `png_set_eXIf_1` have to come before `png_write_info`. The profile name can be anything fixed. `png_set_eXIf_1` takes a non-const pointer, so I need a const_cast. Empty arrays mean the data is left out. For TIFF, `TIFFTAG_ICCPROFILE` takes a count and a pointer. Tests should check that a decoded fixture returns the same profile and Exif bytes. They should also check that a non-RGB profile, or Exif data that doesn't look like TIFF, is dropped.